The draw search does more checking work per draw than it needs to. With the filter or measuring on, every finished draw's slots are read twice: once to test consistency and once to count fillings. The fillings are also counted for inconsistent draws after a consistent draw has already been kept, even though such a draw can never replace it. I want each draw checked with a single reading of its slots, and that pointless count skipped. The kept draw and its reported stats must stay the same. Tests should also be able to draw the next seed exactly as the search does, without generating the grid.

At the moment `search_draw` picks each seed inline. It chooses a length between `kShortestSeedWord` and `kLongestSeedWord` and looks up that length's list in the cache. If the list is missing or empty, it returns a result whose `missing_length` is that length and whose draw count is `draws + 1`. Otherwise it picks a word, an x in 2 to `19 - length` and a y in 2 to 19, and uses the bounds' word choice. After `run_to_end`, when `filter` or `measure` is set, it calls `is_consistent` and then `solver.count_solutions(..., 2)` on the same grid and words. Each of those calls lays out the slots again. The count also runs for every draw, consistent or not.

I'll move the seed picking into a free function that takes the random source, a word source and the choice. On a missing list it returns nothing and reports the missing length through an out parameter. The search then calls it with its cache and rebuilds the same missing result. The order in which numbers are taken from `random` must stay the same: one for the length, one for the word, and one each for x and y. Otherwise every replayed sequence shifts. The replay helpers in tests can then share this function rather than copying the arithmetic. I'll note in the header that only the classic choice leaves `random` where the search leaves it between draws, because varied generations also take numbers from it.

For the check I'll use a single solver call that lays out once, answers consistency, and counts over that same layout. I prefer this to calling `is_consistent` and `count_solutions` back to back, because it saves the second layout. The decision to skip is made in the search, not the solver. An inconsistent draw is never kept over a consistent one, so it needs no count once the filter is on and the kept result already has a seed with consistent stats. With the filter off, or before any consistent draw has been seen, it must still be counted. In the skipped case the solver reports zero solutions, zero steps and `decided()` true. That means `solver_steps` adds nothing for that draw, which I think is right.

On the solver side, `prepare` has to split into the layout step and a state reset, so that a count can run over a layout already made. Tests should pin down three things. First, the combined check matches `is_consistent` and `count_solutions` run separately on replayed draws of both languages, with both choices, and with enough inconsistent draws in the mix. Second, it matches them on the existing consistency cases. Third, the uncounted variant gives 0 solutions and `decided()` true for inconsistent grids.